The schema source has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements run past the column limit: the text-length trigger clause, the PostgreSQL catalogue query in OwnTableNames, and the status assignment in InspectSchema. Other files in the tree need the same clean-up. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

This is a layout-only pass. The include block lists cstdlib and fstream ahead of algorithm and cctype, which breaks the alphabetical order the formatter enforces. In EnforceTextLengths, the statement that builds each WHEN clause of the trigger is wrapped at a point that leaves a line over the limit. The PostgreSQL branch of OwnTableNames has one string literal for the pg_namespace join that is too long on its own. The kForeign/kEmpty assignment in InspectSchema also overflows. I will let the formatter choose the breaks rather than hand-tune them, so that the result matches what it will produce from now on.

The one place that needs care is the string content. Splitting the join literal into two adjacent literals is only safe because C++ concatenates them into one string. The break has to fall so that the space before "\"c\".\"relnamespace\"" stays intact and the trailing space before the WHERE fragment is kept. Otherwise the catalogue query changes. Likewise, the rewrapped trigger expression must keep the same operands in the same order, so that the RAISE message still reads kTextTooLong followed by the type name and the length in parentheses. The conditional in InspectSchema only moves onto a continuation line, and its operands stay the same.

Nothing else in this file changes. Other sources get the same treatment, and one of them probably also carries an unrelated functional change, which I will keep separate in my head from this pass. For verification, the formatter in check mode should report no differences. The existing schema and command tests should pass unchanged on both SQLite and PostgreSQL, because they exercise OwnTableNames, the text-length triggers and the kForeign/kEmpty detection. That does not by itself confirm the generated SQL is byte-identical.